The spectrum-analysis tests have become hard to read and are checked in two places against different ideas of "ideal". In the ideal-sine cases, SNR and SINAD are compared with the quantisation limit minus the half-LSB loss, but ENOB is compared with the raw bit count under a loose tolerance. The two expectations do not agree, and neither pins ENOB's actual definition. I want ENOB held exactly to its formula from the measured SINAD. I also want the case tables made compact, and closely related tests folded together so the suite reads cleanly, with no coverage lost.

In the ideal-sine suite, each case already sets an expected level, `ideal`, to `IdealSnrDb(c.bits) - HalfLsbLossDb(c.bits)`. SNR and SINAD must land within `c.toleranceDb` of it. ENOB, though, is checked against `c.bits` itself with a tolerance of `c.toleranceDb / 6.02`. That ignores the half-LSB loss the same test subtracts for SINAD. Since ENOB comes from SINAD, the two checks only agree if that loss is small next to the tolerance. Whether they clash for every bit depth depends on how large `HalfLsbLossDb` is, which I would need to look up. Either way, the assertion tests the wrong thing. It treats ENOB as "close to the nominal bits", not as the value its definition gives.

What I want to pin is the relation itself: ENOB equals (SINAD − 1.76) / 6.02. SINAD is already bounded against `ideal` on the line before, so checking ENOB against that formula at about 1e-12 costs nothing. Any drift in how ENOB is computed, such as a different constant or a SNR-based formula used by mistake, would then fail at once instead of hiding inside a fraction-of-a-bit window. I considered deriving an expected ENOB from `ideal` with a tolerance instead. But that repeats the SINAD check in other units and still doesn't catch a changed formula, so the direct relation is better.

The rest is readability. The `INSTANTIATE_TEST_SUITE_P` tables spell out `WindowKind::` in every entry, one case per line. A local short alias for the enum lets me pack two cases per line without losing clarity. The cases stay the same: the same bit depths, windows, cycle counts (1001, 331.37, 1000.5) and tolerances (0.2 and 0.5), and the comments about coherence and the 4-term window's roughly −86 dB leakage still apply. `FromDbc` is a one-expression helper, so it can sit on one line.

The two `ShortBlocks` tests are one concern: degenerate input must give finite bins and no metrics. I'll merge them under a name that says both, keeping both loops. One loop covers the block lengths 0, 1, 2, 3, 7 and 16, with the size check of `n / 2`, floored at 1 except for an empty block, and `metrics.valid` false. The other covers infinity and NaN injected into a 12-bit, 1024-sample sine. The per-element finiteness loop becomes a single `std::all_of` assertion with the length in the message. On failure it reports less detail per element, but the length still says which case broke.

A related test file has the same split. There, `CodeRange` has a sign test and a separate one for counting each code in its bin on a small fixed input. I'll fold the bin-count expectation into the first test as a final assertion on `CountCodes(...).counts` with the same expected vector, and rename the test to cover both.

For verification, the suite should still instantiate the same nine coherent and four non-coherent cases, and all should pass with the exact ENOB relation. The merged short-block test should still exercise both the length loop and the non-finite loop. I should make sure the merged tests keep every assertion they had. Nothing outside these tests should need to change.